The kill-test harness talks to the running service by hand. It builds raw grpc-web requests for Include, Compress and CompressProgress, loops over the streams itself, and counts outcomes inline. That repeats plumbing that other service tests probably also need, and it hides what the harness actually does. I want the harness to go through a shared test-side API helper that wraps the service calls, so it only states its intent: include a folder, compress with given options, and wait for a number of outcomes. The behaviour and checks should stay the same.

Right now KillHarness keeps a grpcweb::Client pointed at 127.0.0.1 and the service port. It has its own Include helper that opens a "/Service/Include" stream, reads IncludeProgressResponse messages with a 60s per-read deadline, and collects image ids from the message marked done. Its own Compress helper sends a unary "/Service/Compress" with the ids, output dir and format. RunToTheEnd and the kill routine each open "/Service/CompressProgress" by hand and, in RunToTheEnd, count every event that is not START until the queued count is reached or a 120s read times out. None of this is specific to killing the service. It is generic client plumbing that belongs in a shared support header, support/api.h, which I plan to include next to support/service.h.

So I replace client_ with an Api object built from svc_->port(). Include becomes Api::Ids(api_->Include({dir})). Compress takes the id vector and a CompressOptions. Subscribe returns the progress stream, and Api::Outcomes(stream, n, timeout) drains until n outcomes or the timeout and returns what it got. RunToTheEnd then checks that the size of that result equals queued, which is the same assertion as before. I drop the two private helpers entirely instead of keeping them as thin wrappers, because a wrapper would only rename the Api calls.

QueueAll now builds one CompressOptions, sets the format, and compresses the in-place set with it. It then sets the output dir to out_dir_ and compresses the to-folder set. Reusing the object is fine because the in-place call happens first, with an empty output dir, which matches the old "" argument. The order matters, though, so I keep it explicit. Both Compress results get EXPECT_TRUE(...ok()). The old code printed st.message on failure, so I may lose some diagnostics unless the Api status carries a message. That is worth a look in the helper.

On edge cases: before, if the CompressProgress stream failed to open, the loop guard `events &&` skipped reading and the EXPECT_EQ(outcomes, queued) still fired and failed. Now I guard the Outcomes call with `if (events)` and rely on EXPECT_TRUE(events) to report the failure. The test still fails in that case, just with a different message. In the kill path, ASSERT_TRUE(events) stays an assert so the routine stops early. The later read loop in that routine that watches until the service dies probably still reads events directly. I need to make sure the stream type Subscribe returns supports whatever that code calls, or switch it over too. I also have to confirm that Api::Outcomes uses the same rule as before: anything not START counts as an outcome. It should also treat the 120s as the same per-read deadline or as an overall bound. An overall bound would be stricter on long runs.

Other things that have to change: api.h and its implementation need to exist with Include returning the include result, Ids extracting the ids, Compress, Subscribe and Outcomes. The include timeouts (10s open, 60s read) and the compress deadline (30s) should carry over into its defaults. The build needs the support source linked into this test. The rpc.pb.h and grpcweb includes may become unused here.

For tests, the harness itself is the check. Rounds should queue the same number of pictures, and RunToTheEnd should still see exactly queued outcomes. Killed runs should keep their files verified. A small unit-level test of Outcomes would help pin down that START events are not counted and that it returns early once the count is reached.